Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and braced tables such as the ring point lists and the detector size cases have columns that do not line up. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated whitespace churn into review. The wanted outcome is that the ring-detector tests, along with the other affected test files, are already in the form the formatter produces. Test behaviour and every value in them must stay exactly as it is.

The ring-detector test file holds a few constant tables and some long assertions. `kRing2` and `kRing3` list sixteen points each for the distance-2 square ring and the radius-4 ring without axis points. The c1 array in `EveryPixelMatchesThePlainArcSearch` is written the same way. The `Case` array in `RastersTooSmallForTheRingsGiveNoResponse` pairs each detector function with a too-small row and column count. In `ScoresTheMeanDistanceOfAllRingPointsBeyondTheThreshold`, two `EXPECT_EQ` calls build a context with `KV_KEY_EXTREMUM_THRESHOLD` inline, and they run well past the limit the rest of the code keeps to.

None of this is wrong in behaviour. The problem is drift from the formatter's output. The column alignment in the tables was probably done by hand, or under an earlier configuration. `kRing3` in particular fits eight points on its first row, and with the current alignment rules that row is too wide. The other test files show the same pattern: long `EXPECT_EQ` lines on allocation-failure paths, a `make_context` argument list wrapped in a different style, trailing comments padded with extra spaces, and an empty constructor body written `{}` where the style wants `{ }`.

I could hand-edit only the lines that exceed the limit. That would leave the alignment mismatches in place, though, and the next format run would still touch these files. The simpler and more durable fix is to accept the formatter's output as a whole. For the aligned tables that means adding padding so the columns line up. For `kRing3` it means reflowing to six points per row. The threshold assertions get broken after `EXPECT_EQ(`, with the call on one line and the expected value on the next. I will not restructure anything to dodge the wrap. Pulling the contexts into named variables, for example, would read a little better, but it mixes a refactor into a whitespace-only change and makes review harder.

The main thing to watch is that reflowing a table changes nothing about its contents. `kRing3` must still hold the same sixteen points in the same order, starting at {-1, -4} and ending at {-2, -3}. The tests depend on that order because they walk arcs around the ring. The same holds for `kRing2` and c1. The `Case` entries must keep their pairing of detector, rows and cols. In the extremum test, the expected results of 0 for threshold 10 and 5 for threshold 4 must survive the wrap untouched. I will read the reformatted tables against the old ones element by element rather than trust the tool blindly.

The other test files need the same treatment, so they go together: the cardo extractor and resolution tests, the field gap filler, local-maxima selection, morphology, skeleton tracing, and local variance and range. Formatting one file and leaving the rest would just move the inconsistency around. Beyond these, I should run the formatter across the whole test tree and check whether any other file still changes. If the project has a format check in CI, that check probably also needs a look to confirm it covers these paths.

No new test is called for, because there is no new behaviour to pin down. The existing suites should build and produce exactly the same results as before. The formatter, run in check mode over these files, should report nothing to change. That clean check is the real acceptance criterion for this work.